The serial line-settings parser and the reader-kind helper don't follow the project's usual C++ formatting. The parity and stop-bit chains put each `if`/`else` and its body on one line, and the continuation of the ternary in `ReadReaderKind` is indented one column off. This makes the code harder to read, produces noisy diffs, and probably trips the formatter check. I want this code brought in line with the project style. Behaviour must stay exactly the same: the same settings strings are accepted, the same ones are rejected, and the same reader kind is chosen.

Right now `ParseLineSettings` maps the parity letter to a `QSerialPort` parity value through a chain of one-line `if`/`else if` statements, each with its assignment on the same line. The chain handles N, E, O, M and S, and a final `else return std::nullopt`. The stop-bit field works the same way: "1", "1.5" and "2" map to `OneStop`, `OneAndHalfStop` and `TwoStop`, and anything else returns nullopt. `ReadReaderKind` returns `ReaderKind::Keyboard` when the trimmed, upper-cased "Reader" entry equals "KEYBOARD", and `ReaderKind::Serial` otherwise. Its `: ReaderKind::Serial` continuation sits one column off from where the project's formatter probably wants it. None of this is wrong at runtime. It just doesn't match the style the rest of the code base is probably held to.

I'll fix the layout and leave the logic alone. Each branch body goes on its own indented line under its condition, and the ternary continuation moves one column left. I'll keep the `if`/`else` chains rather than switch to a lookup table or add braces. A table would be a behavioural refactor mixed into a style fix. Braces go beyond what the formatter asks for and would make the result differ from what the tool produces. The single-line guards such as `if (!ok || bits < 5 || bits > 8) return std::nullopt;` stay as they are.

The edge cases are unchanged. Parity is upper-cased before comparison, so lower-case letters are still accepted. Stop bits are only trimmed and matched exactly. Baud must still parse and be positive, and data bits must still be 5 to 8. Existing parser tests should pass untouched. If any are missing, it's worth pinning down each parity letter, each stop value, an invalid letter, "3" as a stop value, and the KEYBOARD/serial choice. That way any accidental change to a branch would show up.